Picking a business logo during onboarding decodes the whole picture on the window's thread. A large camera photo stalls the wizard and keeps a full-resolution pixmap alive just to fill a 160-pixel circle. The logo should load without freezing the wizard, at about its shown size. The accessible name should still switch between "Tap to add logo" and "Business logo" once the picture is ready.

Right now `LogoCircle::setLogo` builds a `QPixmap` straight from the path when `OwnFiles::isInside` accepts it. Otherwise it uses a null pixmap. It then sets the accessible name and repaints, all synchronously and at full resolution. The settings avatar, staff avatar and supplier logo box do the same thing, so I'm moving all of them onto one shared loader. Each widget holds a `loading` member built with a callback, rather than a hand-written `QFutureWatcher` in each one as the photo thumbnail has. The callback sets `logo`, updates the accessible name and calls `update()`. `setLogo` then only asks for a decode at 320×320, twice the fixed 160 circle, so it stays sharp at a pixel ratio of two. The own-files check probably moves into that loader. I should confirm it does, because the include here goes away.

The header needs the new member, declared after `logo` so the constructor order stays valid. The loader has to handle a few cases. An empty or rejected path must still call back with a null image, so the name resets. Back-to-back calls must leave only the latest picture. A widget destroyed mid-decode must never be called back. Tests should check that a large file ends up no bigger than 320, and that the name changes only after the decode finishes. They should also check that an outside path or an empty path leaves "Tap to add logo".